Right now the custom label size test is data-driven. Each of its seven width-by-height pairs builds its own main window and label, and each starts from whatever size that fresh label happens to have. That setup is slow to run, and it never checks the thing users actually do: reset the label to the usual size, then pick a custom size in the same window. I want the same seven sizes tested one after another in a single window, each starting from the usual size. Every failure should say which size broke.

At the moment customSizesFitTheirWindow has a _data companion that defines seven rows, such as "3.9 x 3.67" and "2 x 1.5". For every row the test builds a MainWithLabel at 1100 by 900 and registers a whenModal handler for frmOptions. That handler selects the custom label type, fills in the width and height boxes, and presses OK. A scope guard cancels the dialog if the handler bails out early. The test then triggers mnuFileLabelSize2 and checks three things: the label dimensions, that no scroll bar or corner is visible, and that the label view sits inside its parent's rect.

Because each row gets a fresh window, the test never covers one window moving from the usual size to a custom size and then back again. Any leftover scroll bar or offset from a previous size cannot show up. Setting up a window per row also costs time. I want one window, with a loop over the seven pairs. Each pass first triggers mnuFileLabelSize0 so that it starts from the usual size, as a user would after resetting, and then goes through the options dialog. I could have kept the _data table and shared the window through a fixture. But QTest data rows are meant to be independent, and sharing state between them would be fragile. A plain loop makes the order and the shared window explicit.

The cost of the loop is that QTest no longer labels the failing case by row name. So I build a "W x H" string and pass it through QVERIFY2 for the scroll bar check and the cut-off check. QCOMPARE on the sizes already prints both values, which is enough to identify the case. The pairs become const char* values, so the comparison needs QString(width).toDouble(), and setText still takes them unchanged. The whenModal handler has to be registered again on every pass, because it probably fires only once per dialog. The scope guard stays inside it, so a failure in one pass cannot leave a modal dialog blocking the next pass.

Some edge cases are worth keeping in the sequence. 2 by 1.5 is much smaller than the others, and the pairs with the taller 3.9 height follow wider ones, so the layout has to shrink as well as grow. Starting each pass from mnuFileLabelSize0 means every custom size is reached from the same starting point. A failure then points at that size and not at the one before it. I should make sure mnuFileLabelSize0 is enabled in this fixture and really resets the size without asking for confirmation.

The test should pin down, for each of the seven sizes, three things. The label's width and height must equal the typed values. After OK, none of VScroll, HScroll or Corner may be visible. The picLabelView geometry must lie inside its parent's rect.